The Spanish dialog texts for saving a PDF read awkwardly. The overwrite question lacks its opening "¿", and the saved-file prompt reads "PDF: x.pdf Guardado!\n\nDesea verlo?". It has no "¡"/"¿" marks and capitalises "Guardado" mid-sentence. The prompts should follow proper Spanish punctuation and match the wording used by the other dialogs.

In ChoosePdfTarget, when the chosen file exists, the code asks the platform with the native-separator path followed by " ya existe, sobregraba?". ReportPdf then asks "PDF: " + file name + " Guardado!\n\nDesea verlo?" and opens the file with the desktop on Yes. Both texts drop the opening inverted marks Spanish needs. The other messages, such as the card-save prompt and the quit question, are being moved to "¡…!" and "¿…?" as well, so these two PDF prompts have to match that.

The overwrite prompt keeps the path first and places "¿" before "sobregraba?". The saved prompt puts "¡" before "PDF", drops the colon, lowercases "guardado", and opens the question with "¿". Only the strings passed to platform.ask change. The Answer::Yes checks, the error path and openWithDesktop stay as they are. Tests compare the message text exactly, so the log-list and main-window expectations must be updated to the new strings, e.g. "¡PDF nuevo.pdf guardado!\n\n¿Desea verlo?".